The address and branch pickers duplicate the same code. Each one loads the province/district levels by hand, wires its three boxes to the dialogs itself, and builds its search-list entries with its own loop. Both should share a single implementation of this multi-level picking logic. District, ward and branch entries should still be listed in the same order as today, and an empty list should still be returned when there is no province or district. Behaviour should not change. This is cleanup so that a fix made in one place reaches both pickers.

In the shared picker helpers, districtEntries, wardEntries and branchEntries each build a QList<EKycSearchableListModel> with their own loop. The loops differ only in the container they walk and in which code and name fields they read. The district and ward versions also guard against a null parent pointer and return an empty list in that case. The same copy-paste pattern now runs across the two picker widgets. They are being moved onto a common LevelPicker base with loadLevels and a preset on the level list, so collapsing these three loops fits that cleanup.

I'll add one template in the anonymous namespace. It takes the item list and two pointers-to-member for the code and name fields, and it returns the entries in list order. Pointers-to-member seem simpler than a lambda per caller, since every caller reads exactly two QString fields. The null checks stay in the callers as a ternary that falls back to an empty QList, so a missing province or district behaves as before. branchEntries has no null case and calls the helper directly.

Edge cases: a null province or district must still give an empty list and must not dereference. Empty containers give an empty list. Order has to match the source list, because the searchable dialog probably shows items as given. A small test should check that each entry function returns the same codes and names, in order, as the source data, and that it returns an empty list for nullptr. The callers in both pickers still need a look to confirm that nothing relied on anything else.